The parameter file has no way to say which browsers, besides the PC itself, may reach the set-up page. A `websetup` keyword is wanted that names permitted nets as an IPv4 address or ADDRESS/BITS. It works like the existing `webcontrol` lines, and every value is checked when read.

The settings struct in this header already holds the `webcontrol` nets as a count plus parallel arrays of addresses and prefix bits, capped at kWebControlMax of 16. It holds the `webname` values with a count too, capped at kWebNameMax of 8. There is no room for a separate list of nets that govern the set-up page. I'll mirror the `webcontrol` layout exactly: a kWebSetupMax constant of 16, plus webSetupCount, webSetupAddress and webSetupBits zeroed by default. This keeps the struct plain and copyable, so a parsed copy can be built without touching the live Settings. The new parsing tests rely on that.

The parser still has to accept `websetup` and fill these fields, reject a bad value such as an octet over 255 with the "IPv4 address or ADDRESS/BITS expected for websetup" message, and respect the 16-entry cap. A WebSetupRanges helper probably needs to turn the arrays into ranges. The page serving also needs a look so it consults these nets. Tests should cover the /8 prefix being kept, the error text and line number, and that nothing leaks into the process settings.